The test for whether a key is pressed without Ctrl or Alt is written out twice in the index selector code: once for typed text and once in the Backspace handling. The two copies could drift apart. One shared definition is wanted, with no change in behaviour.

TypedText returns empty when the event carries Ctrl or Alt. TIndexSelector::keyPressEvent computes its own local Plain flag from the same modifier mask before it treats Backspace as a request to emit Change. The two expressions are identical today. If someone later adds a modifier to one, such as Meta, typed text and Backspace would start to disagree on what "plain" means. I'll lift the check into a small helper, IsPlain, in the anonymous namespace beside TypedText, and have both call it. I could instead have keyPressEvent test whether TypedText is empty, but Backspace usually produces a non-printable character. That would fail the isPrint test, so it doesn't fit.

This is only a refactor. The mask stays Ctrl plus Alt, and Shift is still allowed through. A test should check that plain Backspace still emits Change, and that Ctrl+Backspace and Alt+Backspace do not.